When I run batch on a JMA daily download with a site and `--g-model fraction`, the day's soil heat flux should come out as a plain 0, as FAO-56 treats G over a whole day. A negative net radiation day must not print "-0". Rows whose G was estimated should say so. The daily ET0 should match what `et0` gives for the same day. The ET0 method used should be stated, because a daily file has no Tmax/Tmin.

For daily rows the fraction model probably sets the coefficient to zero and multiplies it by Rn. On a day with negative Rn that produces a signed zero, and the CSV then prints "-0" in the G column. I want G for a day to be exactly 0, not a product that can carry a sign. The row should still list G among its estimated inputs, so the estimated column reads "G" and the status column "ok". The daily ET0 also needs a check. With no Tmax/Tmin in the download, ET0 can only use FAO-56 eq. 6 with the day's mean temperature. stderr should say that, so nobody takes it for the max/min form.

The test runs the daily fixture at latitude 36, longitude 140, elevation 25 with `--g-model fraction`. It expects three output lines and 28 columns in the first data row. It expects field 11 to be "0", the last two fields to be "G" and "ok", and the eq. 6 note on stderr. It then runs `et0` for 2024-08-31 with the same site and that row's inputs: Ta 27.2, Rh 78, U 2.4, measured P 1008.4, and Sd 200 W/m², which is the 17.28 MJ/m² daily sum. The ET0 line from `et0` must read "ET0 " followed by field 25 and " mm per day", which shows the batch path and the single-day path agree.